A lane envelope can be serialised, but the only way to learn how many bytes the encoding will take is to produce it and measure the result. Callers that size buffers or frames ahead need that length cheaply, and it must match the serialised output exactly.

Today the LaneEnvelope tests check the documented byte layout, with the associated data being the first 39 bytes and a four-byte length field after it, plus a round trip through parsing. The length of the encoding is only known by calling serialise() and taking the size of the returned buffer. I am adding a serialisedSize() query. It should work the length out from the header width and the ciphertext length rather than building the bytes, so it costs nothing. The header length probably lives in one shared constant, so the size and the writer cannot drift apart.

The tests should pin the size to the real output in two places. One is the freshly built envelope in the documented-bytes test. The other is an envelope read back from bytes, whose ciphertext is probably a view into a buffer rather than owned storage. The read-back case matters most, because the size has to come from the view's length there.